Several places in the main screen and in the configuration dialog each fill the emulator combo, clear or set the play/load button caption, and blank the preview to the black image, all by hand. The copies have drifted. When combos are filled at startup, the emulator list is filled without updating the emulator counter that Combo1_Click maintains. I want all these paths to behave identically, so startup and system changes leave the same state.

Today Form_Load sets TXT_Boton to a literal "-----". It copies the Negro pixmap into both Graf_Imagen and the Aumento's Imagen inline. It writes a literal "0 ROMS - 0,00MB" where other code uses CuentaVacia. Llena_Combos clears Combo2 and adds the EntradasEmuladores entries for the current system. It calls setCurrentIndex(-1) only when the saved UltimoEmu is unusable, and it never touches m.IndEmu. Combo1_Click does the same fill but always resets the index to -1 and sets IndEmu to min(count + 1, MaxEmuladores). Configuracion2::Refrescar has a third copy. So after startup, IndEmu probably holds whatever it had before, while after a click it reflects the list. I'll make one Portada::RellenarEmuladores with the Combo1_Click semantics and call it from all three places. The else branch in Llena_Combos then becomes redundant.

One subtlety: with a valid saved emulator, Combo2 now goes to -1 before SeleccionarEmulador(0) and SeleccionarEmulador(UltimoEmu). Previously Qt had already selected entry 0, so whether SeleccionarEmulador(0) fires a change needs a look. While I'm here, I'll also fold the "-----" caption, the Cargar/Jugar caption choice by DigitoModo, and the black-image pair into Portada methods, and swap the empty-count literal for CuentaVacia, which should probably carry the same text. Tests should check IndEmu after Llena_Combos, and that Combo2 ends with no selection for an out-of-range UltimoEmu. They should also check that the saved emulator is still selected when valid.